Lines that come in through a file import currently have no first row in the stock ledger. Each one appears with stock out of nowhere, so the ledger stops agreeing with the goods table. An imported line should start with its own ledger row of kind 导入, running from nothing to its stock and carrying the import's reason. The import runs as one transaction for many lines, so the stock side has to supply these writes for the import to run in its own transaction, and not commit them itself. Values that do not fill a line should produce no writes at all.

Today `add` opens its own `Scope`, builds the INSERT into the goods table plus a `ledgerRow` starting at "0" with `stockOf(values)`, and runs them with `execEach` before committing. That works for a single line. An import, though, brings in several lines inside one transaction, and nesting a commit per line is not what it wants. It also has no ledger kind of its own: the kinds end at `Opening`, and `changeText` has no text for an import. That is probably why imported lines could not get a proper first ledger row.

I will pull the pair of writes out of `add` into a helper that returns `QList<Database::Write>`, tagging the goods insert with `g::kTable` and the ledger row with `l::kTable`. `add` keeps its transaction and runs the helper's writes through `Database::statementsOf`, so its behaviour should not change. A public `importWrites` then gives the same writes with a new `Change::Import` and a `Note` holding only the reason. Handing writes back, rather than a function that takes a transaction, fits how the import collects all of its statements and commits them once. The ledger row points at its line through `db.lastKeySql(g::kTable)`. Each line's insert directly comes before its own ledger row, so writes from several lines can be joined in sequence and each ledger row will still pick up the right key. `add` rejects values whose count does not match `lineColumns()`. `importWrites` has no result to fail with, so it returns an empty list in that case, and the header should state this.

The enum gains `Import`, with the text 导入 in `changeText`. A test should append writes for two lines, commit them in one transaction, and check two 导入 rows, each going from 0 to its stock with the user and the reason. It should also check that `ledgerMismatch` is empty, and that short values produce no writes.